The identity check in `mayBeImageFile` is harder to follow than it should be. A switch spreads the decision across cases and repeats the "cannot tell whether it is the image being read" message. I want flatter logic that is easy to audit and keeps the same answers.

Today the function switches on the result of `lookUpFileIdentity`. `kMissing` returns false. `kFound` returns false when the image is known and the identity differs. Otherwise it picks one of two reason strings and returns true. `kFailed` breaks out to the shared tail, which sets the "cannot tell" reason and returns true. The one case with a definite answer is a found identity with a known image. Every other non-missing outcome, including a lookup that found an identity while the image is unknown, ends at the same uncertain answer. I'm making that explicit: an early return for missing, one branch for found-and-known that returns the identity comparison, and the common tail for the rest.

There is one observable difference. In the found-and-known branch, `reason` is now written even when the result is false, because the comparison decides the return value. Callers probably read `reason` only on true, but that still needs a check. A test should pin down each outcome:
- missing gives false;
- a matching identity gives true with "it is the image being read";
- a different identity gives false;
- an unknown image or a failed lookup gives true with "cannot tell".